Per-model behaviour is decided by comparing against specific product constants, and those comparisons are repeated across the manager timer, line setup, audio and device code. Each such site has to be found and edited whenever a model is added or changed, and the sites can drift apart. One per-model description should drive all of these decisions, while each existing model keeps its current behaviour.

In OlvaManager::timer_tick, the 100 ms line step skips any open box whose model is OLVA_PRODUCT_TZ2401B, because that box's own status reports drive its line timer. The per-period GSM command timer, Tz2701_write_hid_cmd_timer, runs only for OLVA_PRODUCT_TZ2701A. The same kind of hard-coded model tests appear in other files for line count, audio format, thresholds and signal detection. I am moving all of them onto model_traits from usb_hid/model_traits.h, so this file should ask the traits too. I considered a local helper, as other files used to have (isTz2401Family, for example), but that would only keep the duplication going.

The skip condition becomes "clock is LineClock::kStatusReports", and the GSM condition becomes the gsm flag. Both must match today's sets exactly: only the Tz2401B reports its clock, and only the Tz2701A has GSM. I still need to check that the traits table says exactly that. The device_index() != -1 guard stays as it is. A test should pin the line_steps and gsm_steps bitmasks for each model in each slot.